The demo database behind the screenshots seeds its first-start parameters without a short station name for tickets, so printed demo tickets do not name 青禾 as where the journey starts. The demo station should appear there, so the printed-ticket pictures look like a real station's tickets.

Today SystemParameters copies every cell of first_start::parameterRow(kStationName, kStationPhone) straight into the columns and values of the replacement row. The receipt footer gets the full name 青禾汽车站 and the phone number, but the column 车票条码类型 keeps whatever parameterRow puts there. Its name reads oddly for a ticket's departure station, and why it holds that is unclear, but the ticket takes its starting station from it. I want the short form 青禾 there, not the full station name. I'll override that one cell in the demo seeding and leave parameterRow alone. That function builds the row the server writes at first start, so changing it would probably reach real installs too. To edit the cell in place, the loop variable becomes a copy instead of a const reference.

The override matches on the exact column text. If that column is ever renamed, the override silently stops applying. A check should therefore confirm that the seeded row carries 青禾 under 车票条码类型, and that every other cell, including the receipt footer name and phone, is unchanged. This seeding feeds the new print-kit pictures that the screenshot tool now takes through Camera::image, and those pictures are where a wrong or missing starting station would show.